Collecting values inside parse rules is slower than it should be. Every value that reaches the innermost collect target goes through the general append route, which pushes the target and the value on the stack and goes through the full insert machinery. That holds even when the target is the fresh block that the collect keyword itself creates, which no other owner or user code can see yet. Rules that collect many values pay this per value. Appending to such a private block should be cheap. Collecting into or after a user-supplied series must keep its present behaviour, and so must the results of every collect.

Today append_collected handles every value the same way. It marks stack::top, pushes the target cell from the input stack at collect_slot_, pushes the value, and then goes through the generic append path. The engine tracks only two facts about the innermost target: its slot, and whether values go in at its position (collect_into_). It does not know whether the block belongs to the collect alone. For plain collect and collect-set, the target is a new block that the engine makes itself. Nothing can observe it until the collect ends, so there is no position to honour and no user-visible series to protect. For those cases, writing straight to the tail of the underlying buffer is enough.

I'll add a collect_own_ flag, set in keyword() when kind is kCollectPlain or kCollectSet. It must nest the same way collect_into_ does. The saved state goes into the kCollect command word that already carries collect_into_, so I'll turn that word into a bit field: bit 1 for into, bit 2 for own. end_collect then restores both flags by masking. I need to check any other reader of that command word, because it probably still treats it as a boolean. The fast path also only runs when fast_paths is on, so the slow route stays available for comparison.

The fast path itself is a GcRoot on the value, then memory::alloc_tail_cell on stack_buffer of the target, then a store. The ordering is important. Growing the buffer may collect garbage, so the value has to be rooted first and read through the root only after the allocation. Evaluating held.cell() in the same expression as the allocation would read it before the allocation, since the right operand of an assignment is sequenced before the left. stack_push has the same shape, so I'll split it there too and add a comment explaining why.

Tests should compare fast and slow paths on plain collect, collect set, and nested collects that mix own and into/after targets. That mix checks that the restored flags match the outer collect after an inner one ends, both on success and on failure. The tests should also collect enough values to force the buffer to grow under GC pressure, and check that every value survives.